Reloading a window's skin currently deletes the whole old control tree once the dispatch that triggered the reload has unwound. That fits poorly with the rule that a control's children belong to whoever made them, and it leaves applications stuck. They cannot keep an old control and move it into the new tree. They also cannot delete the old tree themselves in a click handler before reloading without risking a second deletion. A reload should dispose of the old root only. Its children should come out fully detached, with no parent and no window, so the application can delete or reuse them.

Today a reload replaces the root and frees the old tree with everything under it. When the reload is started from a click handler, that freeing waits until the release message has been dispatched. The existing test relies on this: at reload time six clickers are alive, and afterwards three are, because the old tree's buttons have gone. The rest of the library is moving away from parents owning their children. The list no longer deletes its header or body, and the tests now wrap trees in an owner that deletes them. Seen against that, a reload that deletes a whole subtree the window never created is the odd one out.

What I want is for the window to delete only the old root, since it built that root from markup. The old root's direct children should be released first: parent cleared, own window cleared. That way, calling Invalidate on a kept control reaches neither the dead root nor the window. The deferral across a click dispatch stays as it is. The only difference is that when it finally runs, it deletes the root alone. One alternative would be to keep the whole-tree deletion and add an opt-out. That would give two ownership rules for the same call, and it still would not cover an application that has already freed the tree itself.

That last case matters. A handler may call DeleteControlTree on GetRoot() and then ReloadSkin. The window must notice that its root is already gone and not touch it again. The root's lifetime token is the obvious way to tell, probably through a weak reference held by the window or checked at the point of deferred deletion. The same needs to hold across repeated reloads, with a paint and a click before each one, so stale hover or capture pointers into the freed tree must not survive either. That part of the dispatch code still needs a look.

Reuse has its own edge. An old control added to the new root must pick up the window again. After that, FindControl must return it, and a paint followed by a click must route to it. So attaching has to re-establish the own-window pointer and the name lookup, and detaching has to drop them cleanly.

The test becomes a table of cases, each opening the markup and collecting the old root's children and its lifetime token. In the first case, they are kept, checked detached, and deleted, which takes the clicker count from six to three. In the second, one child is moved into the new tree with a new position and clicked, and the remaining children are deleted, leaving four clickers. In the third, the reload comes from a click, and the children are found detached only after the release has been dispatched. In the fourth, the handler deletes the tree before each of three reloads, and every reload reports three clickers alive.

After every case, the test checks that the old root has expired, that the new okbtn belongs to the window, and that clicking it still reaches the message map. Running several opens inside one test means calling TearDown in the loop. TearDown therefore has to tolerate a window that is already null, because the fixture calls it again at the end. I also need std::function for the case table.